When make_movie is stopped by Ctrl-C, `kill` or a closed terminal while a style is still constructing the movie, nothing guarantees a clean stop. The construction may not be cancelled. The staged movie, title and credits files and the run's private registry may be left in the output folder. The exit status does not say what happened. Users and scripts need the tool to cancel the style's work and remove everything it staged. It should print one line, "make_movie: interrupted by SIGINT; nothing was written" (naming the signal), and exit with the shell's usual status: 130, 143 or 129.

The test harness's MakeMovieRun::Run forks the tool with stdout and stderr redirected to files under the run's private temp folder. It then blocks in waitpid, reads those files back and deletes them. Because the call is synchronous, a test can only see a run that has already finished. It cannot reach a tool that is still busy inside a style and send it a signal, so the interruption behaviour has no way to be tested today.

I want to split Run into Start, which forks and execs and returns the pid, and Wait, which reaps the child, collects its output and cleans up. Run then becomes Wait(Start(...), errFd >= 0). Existing tests stay unchanged. Wait needs to know whether stderr went somewhere else, which Run used to decide from errFd. A bool is enough for that. I move the stdout and stderr file paths into OutFile and ErrFile helpers built on temp(), so Start and Wait always agree on them.

Timing is the hard part. Sleeping before the kill would be flaky, and a signal sent too early would hit the tool before the style is even loaded. The test module can hold construction in a named phase through ZORAL_TESTSET_HOLD until it is cancelled, and it announces that on stderr. So the test should open a pipe with O_CLOEXEC, hand the write end to Start as the stderr fd, and close its own copy of the write end. It then reads until the hold message's closing "until the construction is cancelled\n" arrives. A small ReadFrom helper does this, and it also reads to end of file once the run is over. Closing the parent's write end matters, because otherwise the final read would never see EOF. I read the remaining text only after Wait. The tool's last lines are short and stay buffered in the pipe, so nothing is lost.

Exit status is an important edge. If the tool simply died of the signal, WIFEXITED would be false and Ran.status would keep its default, which is probably -1. The test therefore tells "the tool caught the signal and exited with 128 + n" apart from "the signal killed it". That forces the tool to install its handling before any thread starts, cancel through the style, clean up and return normally.

The test runs SIGINT, SIGTERM and SIGHUP in turn, each in a fresh MakeMovieRun. Before the kill, it checks that the hold message appeared and that Left() shows exactly three staged entries beginning with "movie.". That proves there is really something to clean up. After the kill, it checks the exit status. It checks that stderr ends with the style's "cancelled" line followed by "make_movie: interrupted by NAME; nothing was written", a single line of reason. It also checks that stdout is empty, that no staged file is left, and that the temp folder, which holds the private registry, is empty.

Beyond this test file, the tool's main needs the interruption object and the Interrupted path. It must map signals to names and statuses, and it must treat a style failure that follows a signal as the interruption rather than as a style error. MakeMovie has to accept the interruption and remove its staged outputs. I still need to check that the test module honours the hold variable in SelectCutPoints and ends its hold when cancelled.